Some test sources don't match the project's formatting conventions. One test file has an include out of alphabetical order and several call lines that run past the column limit. These cause noise whenever a formatter runs over them or a format check is applied. Bring the affected tests into line with the configured style so the formatting check passes cleanly, without changing what the tests do.

In the recovery test, the `core/apppaths.h` include sits above the `app/` headers, so the block is not sorted. The `m_helper.start(RECOVERYHELPER, ...)` call and the chained `qobject_cast<RecoveryDialog*>(d)->button(...)->click()` call are each written on a single overlong line. The other test file has the same kind of drift: a long `QList<Entry>` initializer, a `contentXml(...)` assignment that overflows, and a data row split across lines that would fit on one. The likely cause is code written or edited without running the formatter. I want to apply the project's formatter output as it is, not hand-tune the wrapping. That keeps a later format run from undoing the edits, even where the result looks a bit awkward, like the "a member only named like it" row.

Nothing here changes behaviour. The arguments, the dialog choice and the test data rows stay identical. Only whitespace, line breaks and include order move. For the include reorder, I should check that no header relies on `core/apppaths.h` being included earlier. The tests need no new assertions. They just need to build and pass as before, and the format check should report these files clean.